Form 70's four withholding rows are modelled only by their withheld amounts. The payer's ID, the state ID and the Georgia wages of each row have no named role. Code that reads or writes these rows, such as the review, the output and the source-link refill, has to fall back on raw field numbers. Each row should be described in full under clear role names.

fillPayments currently sums the withholding rows into ownRowsTotal by reading p.ownRowsWithheld[0..3], a bare array of four identifiers. Form70Lines is being reshaped so that each of the four rows becomes an income statement with payerId, stateId, georgiaWages and withheld. The old array goes away, so this call has to read the withheld member of each of the four incomeStatements. The rows keep the same withheld fields, f243, f244, f140462 and f148018, in the same order, so the sum itself should not change. I take a local reference to the array so the plus4 call stays readable. The header also drops the GACalculationMgmt namespace. This file probably still resolves the struct through lines, but the includes and qualifications elsewhere need a check.

A test should pin that ownRowsTotal still equals the four row amounts added together, and that ownRowsTotalRepeated mirrors it.